When the process exits, especially after the X server connection is lost, each thread's Xlib connection gets closed during thread-local teardown. That can crash or hang shutdown. Exit should be clean even when it happens because the display went away.

Right now connection() holds a thread_local XConnection by value, and its destructor calls XCloseDisplay whenever display_ is non-null. Each thread that uses this layer therefore closes its own display during thread-local destruction at exit. The trouble comes when the process is exiting because that very connection died, for example through an Xlib I/O error path. Calling XCloseDisplay on a dead connection from inside teardown is the wrong moment. It can error again or touch state that is already failing.

I'll make the thread_local a pointer to a heap-allocated XConnection and drop the destructor, so nothing ever closes it. The X server frees the connection when the process ends. That leaks one connection per thread, and I'm fine with that only because the runtime's threads live as long as the process, which I'll note in the comments. I'm not adding a "connection is dead" flag to skip the close, because that means tracking Xlib error state across threads. A test would check that exit after losing the display finishes without a crash.